The users page cannot open the folders window for a user. The "Folders..." command should be offered on every users page and should show that user's folder set in a modal dialog, together with the server's groups that folders can be shared with. Administrators need this to manage user folders from the configuration tree.

Today ShowUserFolders takes the TDrivers, a possibly-null TUser pointer and a parent widget. It does its own lookup: it reports "Cannot get user" or "Cannot get folders" through Confirmations, opens the folder set with user->OpenFolders(), gathers groups via OpenGroups(drivers), and then runs TFoldersDialog. The users page probably already has the user and its folder set open. It has to hand them over through a folders opener hook that page-making code registers, and that hook will not fit a signature that wants drivers and reopens folders. So I am changing the signature to take TUser& and TFolders&. The null and open-failure checks then stay with the caller, and I can drop the confirmation include.

The drivers are no longer passed in, so I get them from folders.Drivers() with a dynamic_cast to TDrivers. If that cast fails, the group list stays empty and the dialog still opens. The header's forward declaration changes from TDrivers to TFolders, and its comment should stop promising the two messages. MakeNodePage registers ShowUserFolders once through SetFoldersOpener. A test should walk every kUsers node and check that each page has a visible "&Folders..." action, and that at least one such page exists.